Work posted to a SerialQueue sometimes ends up destroying the queue, for example when it releases the last reference to the object that owns the queue. The destructor already notices it is on its own thread and detaches instead of joining, but once that work returns, the worker loop keeps using the queue's mutex, condition variable and heap, which are already gone. This is a use-after-free that can crash or corrupt memory. The queue should support being destroyed from its own work. The thread should then finish cleanly by itself, and pending work should still be dropped.

Today the constructor starts the thread with a lambda that captures `this` and calls the member `run()`. That loop reads `mutex_`, `wake_`, `heap_`, `stopping_` and `clock_` directly. When the destructor runs on the queue's own thread, `isCurrent()` is true, so it sets `stopping_` under the lock, notifies, and detaches. The object is then freed while `e.item->perform()` is still on the stack. After perform returns, the loop calls `e.item.reset()` on its local entry, then relocks `mutex_` and checks `stopping_` through a dangling `this`. Detaching only avoids the self-join deadlock. It does not keep alive what the thread still needs.

My fix is to move everything the loop touches into a separately owned `State` that holds the mutex, the condition variable, the heap, `nextSeq` and `stopping`. The queue holds a `std::shared_ptr<State>`, and the thread lambda captures its own copy. `run` becomes static and takes the state, so the loop cannot reach the queue object by accident. `clock_` is a member as well, so the loop uses a local `SteadyClock`. This assumes the clock carries no per-instance state, which it probably does not, though I should check. The destructor and `schedule` switch to `state_->...`. `label_`, `clock_` and `thread_` stay on the object, because only the constructor, `now()` and the destructor use them. I considered making the queue itself shared-owned, but that would change how every owner holds it. Sharing only the internals keeps the public API as it is.

Edge cases matter here. After a self-destroying destructor sets `stopping`, the loop relocks the shared mutex, sees the flag and exits. Entries still in the heap are dropped. Their items are then released whenever the last reference to the state goes away, which is probably on that thread as it ends rather than in the destructor. Any `schedule` call that reaches the state after stopping still returns early. Ordinary destruction from another thread still joins, so nothing changes there. The header comment should say that work may destroy its own queue and that the thread then ends once that work returns.

For tests, I want a case where an owner holds the queue through a pointer and a posted item resets it. Under a sanitizer it must run without any use-after-free. A second item posted behind it must never run, and the thread must actually terminate. I also need regression checks that normal destruction drops pending and delayed work, and that `sync()` and ordering behave as before.